The chart/surface test file creates its own QGuiApplication through a private helper with a hard-coded "chart_tests" argv. Other Qt-based test files probably need a GUI application too, and separate copies of this setup can disagree or create more than one application instance in a shared test binary. A single shared way for tests to ensure a GUI application exists is wanted.

Right now this file defines a local EnsureApp in an anonymous namespace. It keeps static argc/argv with the name "chart_tests" and leaks a QGuiApplication held in a function-local static. Blank, the font sizing test and the SVG test all call it before touching QImage, QFont or QSvgGenerator. That is fine for one file. But if another test file in the same binary needs fonts or images, it would have to copy the helper. Each copy would have its own static and could build a second QGuiApplication, which Qt does not allow.

So I'm moving the helper into a shared test header, GuiApp.h, as test::EnsureGuiApp. Here a using-declaration keeps the call sites short, and the three callers switch to EnsureGuiApp. The shared version needs the same behaviour: build the application once, lazily, keep argc alive for the application's lifetime, and be safe to call again. It should probably also check QCoreApplication::instance() first. The new header and its implementation, and the build rules linking it into the test targets, still need adding. These tests should then pass unchanged, including when they run with other suites in one process.